Converting numbers to narrow text is only exercised under plain settings and Latin-1. Numeric text is ASCII, so it can be written as-is in any narrow code page that keeps ASCII unchanged. EBCDIC and UTF-16LE narrow text do not keep ASCII unchanged. The tests should cover narrow code pages of every class so that each one is shown to produce correct results.

The kSettings table drives the conversion tests through several statement and conversion settings. Today it has a plain entry, a Latin-1 narrow entry (charCodePage 4) and wide-text variants such as UTF-32. The number-to-text path is gaining a context for numeric text, hiveNumberTextContext, declared alongside hivePlainTextContext. It is meant to accept narrow text in every code page that writes ASCII as it stands, not only under plain settings. Latin-1 alone cannot show that the widened acceptance is right, and it cannot show that pages outside it are handled some other way.

So I add one representative per class. windows-1252 (2252) is a second single-byte page. Shift_JIS (17) and GB18030 (114) are multi-byte pages whose ASCII range is unchanged. EBCDIC (2028) is a narrow page that re-encodes ASCII. UTF-16LE narrow uses kCodePageUtf16LE with narrowTermWidth set to 2, because its terminator is two bytes wide. Every existing case then runs under each new setting. The tests should pin down that digits come out correctly encoded in EBCDIC and UTF-16LE, and byte-identical to ASCII in the other pages.